The calendar pop-up's logic for placing itself under its anchor is private to that class. Other pop-ups that the filter and search dialogs are gaining also need to open just below a field, stay on screen and flip above when there is no room. Make that placement reusable by any pop-up window, so they all behave the same and the code is not copied.

Right now TCalendarPopup::PlaceUnder works from the anchor's screen available geometry. It starts one pixel below the anchor's bottom-left corner in global coordinates. If its own width would run past screen.right(), it moves left to screen.right() minus width. If its height would run past screen.bottom(), it moves up to one pixel above the anchor's top. All of that uses the calendar's own width(), height() and move(), so it cannot be used for any other widget. Copying it into the filter code would give two versions that could drift apart.

I'll make it a free function, PlacePopupUnder(QWidget& popup, const QWidget& anchor), declared next to the calendar in the editors header with a comment describing the behaviour. The same arithmetic will run against popup.width(), popup.height() and popup.move(). PlaceUnder will then just forward to it, so the calendar keeps the same placement, including the comparisons against right() and bottom(). The popup has to be sized before the call, because the checks use its current size. A test should pin down three cases: the normal one-pixel-below position, the left shift near the right edge, and the flip above near the bottom edge.